When lacunex is started with its standard input closed, the first file the program opens can take descriptor 0. A later read of "-" would then read one of the program's own files, and writing could also go wrong. A second problem: when a write goes past the process's file-size limit, the program is killed by a signal instead of reporting the failure. In that case the safe writer never gets to leave the old file untouched. Both cases should end with a clear error message and an exit status, not with silent misbehaviour or a crash.

Right now `main` goes straight into the check from `argumentsRepresentable`, decodes the arguments, and sends non-window actions to `runWithoutWindow(argc, argv)`. From there `runFind` gets called with `line.file`, which can be "-" to mean standard input. Nothing checks whether descriptor 0 is actually open. If the caller closed it, the lowest free descriptor is 0, so whatever the program or Qt opens next gets it. Reading "-" would then quietly read that unrelated file. Also, SIGXFSZ keeps its default action, which ends the process. The write never returns an error the safe writer could handle.

At the very top of `main`, before anything else can open a file, I test descriptor 0 with `fcntl(F_GETFD)`. I count it as closed only when that call fails with EBADF. Any other error I treat as "not closed" so I don't misreport. If it is closed, I open /dev/null read-only to fill slot 0. If that open lands above 0 (it shouldn't, since 0 is the lowest free slot), I close the extra descriptor. The function still returns true, because input was closed regardless. I could have made "-" read the empty placeholder, but an empty read would look like an empty document. Reporting the real cause is more honest. So I pass a `standardInputClosed` flag into `runWithoutWindow`. In the Find case, when the file is "-", I print "lacunex: -: l'entrée standard est fermée" and return `lacunex::ExitUnreadable`. A find on a named file still runs normally, and so do the help and version outputs.

For the file-size limit, I ignore SIGXFSZ, guarded with `#ifdef` for platforms that don't have the signal. A write over the limit then fails with EFBIG, and the existing writer should surface that reason. Someone still needs to check that the writer really reports the errno and cleans up its temporary file. The window path gets the flag too, indirectly: slot 0 now holds /dev/null. Whether the GUI ever reads "-" still needs a look.

Tests should run `--find -` with stdin closed and expect exit `ExitUnreadable` plus that message. A named file should still succeed under the same conditions. Writing output under a small `ulimit -f` should give an error exit and leave the existing output file unchanged.